The assembler treats memory as 4K, so any `.org` at 0x1000 or higher is refused as out of range, even though the SC/MP addresses 64K in 4K pages. I want the full 0x0000–0xFFFF range accepted. Code running past the end of a 4K page, or past 0xFFFF, should each be reported on its own line with the address.

Right now the last address is effectively 0xFFF and `Address` always prints three hex digits. So `.org 0x1000` fails with "out of range", and an `LDI` placed at 0xFFF fails as "past the end of memory". I am raising the limit to a `kLastAddress` of 0xFFFF and letting `Address` print four digits above 0xFFF. The range error then belongs to `.org 0x10000`. A page crossing gets its own message, because the program counter only advances within its 4K page, so an instruction that spills over is still wrong even well below 0xFFFF. Overrunning 0xFFFF keeps a separate "past the end of memory" message.

The tests should pin down the wording and the reported address in both cases. A two-byte `LDI` starting at 0x1FFF should give "past the end of its 4K page at 0x1FFF" on line 2. A `.byte 1, 2` at 0xFFFF should give "past the end of memory at 0xFFFF" on line 2. The operand handling is also changing, and `LD @(P1)` is probably accepted now. So the displacement case moves to `LD @5`, which should still report that "@" needs a displacement. `StoreInRam` still only fills the board's 4K, so I should check that bytes above 0xFFF are dropped there rather than wrapped.